When the interpreter finalizes, it ends daemon threads that ask for the interpreter lock. On glibc this unwinds the thread's stack. We stop that unwind only in libstdc++ builds. A Linux build with another C++ runtime, such as libc++, lets the unwind run into caller code that expects to hold the lock. The thread should stop in place the same way whichever C++ standard library is used.

Right now restore_thread wraps PyEval_RestoreThread in a try block only when __GLIBCXX__ is defined. It catches abi::__forced_unwind and parks the thread forever in a pause() loop. Any other build calls PyEval_RestoreThread bare, on the theory that only macOS lands there and pthread_exit runs no C++ destructors on macOS. That theory is wrong for Linux with libc++. glibc still ends the thread with a forced unwind, but there is no libstdc++ type to name and no guard. The unwind then runs destructors in the callers, which were written to run with the lock held. The cause is tying the guard to the standard library rather than to what the platform does.

I'll make the guard unconditional and use catch(...) instead of naming __forced_unwind. That drops the cxxabi.h include. A forced unwind has no exception object, so binding nothing is correct. PyEval_RestoreThread is a C call, so nothing else can arrive through it, and catch(...) hides no real errors. The handler must never exit, because libstdc++ aborts if a caught forced unwind is not rethrown. The infinite pause() loop keeps that true. On macOS the try costs nothing. A test should start a daemon thread that is inside a lock-released region while the interpreter shuts down, and check that the process exits cleanly under both libstdc++ and libc++ builds.